When deleting a corpus removes the corpus file but cannot remove all of its media folder, the rest of the folder stays on disk and nothing in the library shows it. The user cannot see it or finish the deletion. The library should list such a leftover media folder as a row of the corpus it belonged to, so the user can delete it there later.

The library entry today describes a corpus file, its catalogue side, the damage sentence, a refusal and the busy state. Nothing describes a media folder whose corpus file is gone. So the listing skips it, and a Delete that stopped halfway leaves files the user cannot reach from the interface. Giving the row its own kind would spread special cases through the tree. I would rather reuse the corpus row. local_path names the corpus file, which is now missing. A new QString, leftover_media, holds the folder's path and stays empty for every other row. Keying the row on the corpus path means it merges with a catalogue entry of the same name.

The struct's operator== must compare the new field as well. Otherwise two listings that differ only in the leftover would look equal and the tree would not refresh. The header comment also needs a sentence about these rows.

The listing code has to walk the roots at any depth. It must skip links, folders that still sit beside their corpus, and corpora still being built, and it must not descend into media folders. The delete path must check that a corpus of that name has not reappeared before removing anything. A test should pin down the paths and which rows carry a leftover.